The choice-dialog tests pin down many details nobody actually relies on: the exact wording of the too-many/too-few-buttons error, the order of the multi-select toolbar actions, the internal list widget of the multi-select widget, the caption, title and OK state of the unique-name dialog, and a clipboard round trip in the quick-view dialog. Harmless UI or wording changes break them, and the clipboard step depends on the desktop environment. The tests should check only each dialog's observable contract (results, values, thrown error type, text shown, read-only state, parent), so that they stay stable.

Several tests in this suite assert things well beyond what their names promise. `buttonDecisionOutOfRange` calls `TKvButtonDecisionDlg::Execute` with 0 and 31 buttons. It catches `TKvMessage` and compares `std_str()` against the full text "@TKvButtonDecisionDlg: number of buttons is out of range [1..30]". What matters is that an out-of-range count is rejected with a `TKvMessage`. The prefix and the bracketed range are presentation. Rewording the message, or reformatting how the class name is prefixed, would fail this test even though the behaviour is correct. I'll switch to `QVERIFY_EXCEPTION_THROWN` with the `TKvMessage` type and keep looping over the two out-of-range counts. The loop variable becomes `size_t`, so the vector size needs no cast, and I can pass `kvoGrid` directly instead of through a local.

`multiSelect` collects the object names of every action on the "ToolBar" child and compares them to checkAll/uncheckAll/invert in that order. The test exists to check that triggering an action, then OK or Cancel, changes the checked count as expected and that invert clears item 0. Toolbar ordering is layout, not behaviour. Dropping that check also removes the only use of `QToolBar`, so that include goes. The `child<QAction>` lookup by name remains, so a missing action still fails.

`multiSelectWidget` reaches into `listWidget()` to check the item count, the raw check-state value 2 and the user-checkable flag. The next steps already cover the contract. `GetValues` into a longer vector must come back as {true, false}, which shows that the mismatched `SetValues` call changed nothing. How the widget stores check states is its own business.

In `uniqueNameCancelAndPreset`, the lambda records whether OK is enabled, the "CaptionLabel" text and the window title, then clicks OK. The comment says the point is that a taken preset is accepted as it is until the first edit. `drive` returning true and `value` staying "A" after the OK click already shows that. If OK were disabled, the click probably would not accept the dialog. So the enabled check is redundant, and the label and title checks are beside the point. I'll reduce the lambda to the click.

`quickView` selects all the text, copies it and reads `QApplication::clipboard()`. This probably behaves differently on headless or offscreen platforms and leaks state into the system clipboard. Copy support is a standard `QTextEdit` feature, not something the dialog adds. I'll drop the `copied` variable, the clipboard step and the `QClipboard` include. The text shown, read-only state and parent checks stay, since those are the dialog's job.

The path-edit tests are being trimmed in the same spirit. I want both suites to follow one rule, so neither keeps asserting incidental details. After the change, each test should still fail if a count outside [1..30] does not throw `TKvMessage`, if multi-select actions produce the wrong checked count, if mismatched `SetValues` alters state, if a taken preset cannot be accepted unedited, or if quick view shows wrong, editable or wrongly parented text. Wording, ordering and internal widget structure should be free to change. The remaining `TKvMessage` catch in other tests and the `child<QLabel>` helper may still be used elsewhere in the file, so I'll leave the remaining includes alone.